The format settings dialog's PNG page offers only a colour depth choice. Anyone who wants a smaller or faster-to-write PNG cannot pick the deflate compression level or the row filter, even though the parameter record already carries both. Whatever those fields held came back out of the dialog untouched. The PNG page should show the compression level (0 to 9) and the row filter (None, Sub, Paeth, Adaptive), start from the record's values, feed them into the live preview and size estimate, and return the user's choices.

Right now the constructor builds only the colours box for SettingsPage::fpPNG. In Values(), fpPNG falls into the same do-nothing case as None, GIF and TGA, so PNG_COMPRESSION and PNG_FILTER pass through without change. The fields exist in TIOParams, and the PNG writer probably reads them. The dialog simply never exposes them, so the user cannot trade file size against encode time from the UI.

For the level, I reuse BuildQualityPage rather than adding a separate control. It already gives a slider named "TrackBar" and a matching spin box, and it wires into the preview the way JPEG and JPEG 2000 do. I call it with the caption "Compression level:", a maximum of 9, and the stored level clamped to 0–9, so an out-of-range value in the record cannot put the slider in a strange state.

Reusing it exposes one problem. The page step is currently maximum / 10, and with a maximum of 9 that is integer division to zero. I change it to std::max(1, maximum / 10). The larger maximums used elsewhere still get the same step as before.

For the filter I add a small builder modelled on BuildCompressionBox. It is a combo box named "FilterBox" holding "None", "Sub", "Paeth", "Adaptive", which should be the order of TPngFilter's stored values, so the current index maps to the enum by a plain cast in both directions. I need to confirm that enum order against TPngFilter's definition. It joins the form layout as "Filter:", and its currentIndexChanged schedules a preview. The header needs the declaration and an m_filter member initialised to nullptr. In Values(), fpPNG gets its own case that reads m_trackBar->value() into PNG_COMPRESSION and casts the filter index into PNG_FILTER, and it leaves the shared no-op case.

A test should build the PNG page from a record with level 3 and filter Sub. It should check that the slider maximum is 9, the slider value is 3, the box shows "Sub", and the box has four entries. It then changes the level to 9 and the filter to "Adaptive", runs UpdatePreview, and confirms that Values() equals the record with those two fields updated. It should also check that CompressedSize() matches the size the PNG writer produces for those params, which proves the preview actually uses the new settings.